Decoding a radio's identification hard-codes the band limits: 24.715–30.105 for band 1 and 28.0–29.7 otherwise. Any other place that sets the band must repeat these numbers and can drift. The decoded document should take its limits from one shared definition of each band.

Today DecodeIdentification branches on the band index. For band 1 it sets BandText to Band1Text and writes 24.715 and 30.105 as the lower and upper limits. For anything else it sets Band0Text with 28.0 and 29.7. The comment already says the limits follow from the band, yet the numbers are literals in the decoder. Anything else that changes the document's band probably has to carry its own copy of them. I want the decoder to pick only the band text and then call a shared RefreshBandLimits(doc) from channels/BandLimits.h. That helper derives the limits from doc.BandText, so the text-to-limits mapping lives in one place. I would rather not keep a parallel table keyed by band index here, because that would still duplicate the mapping.

The fallback must not change: any band value other than 1 still maps to Band0Text. RefreshBandLimits needs a look to confirm it yields exactly the old values for both texts. A test should decode an image with band 1 and one with band 0 and check the text and both limits. It should also cover some other band index and expect the band-0 results.